The audio thread still writes its own log lines for overload, overrun and buffer filling/queueing errors. Because the log file is on disk, a slow disk can stall playback. These lines, including those that carry an OpenAL error code, should be written by the recording writer instead.

Today AudioThreadLoop's Overload, Underrun and StreamPass call Report with LangText, and for buffer errors they also append ErrorText(e), directly on the audio thread. The log file is a disk too, so a slow disk can hold up the sound. RecordingLogLine already hands a line to the writer through a lock-free ring, which drops lines rather than blocking. It only carries a value for {$}, though, and cannot carry an error code whose text has to follow. I don't want to call ErrorText on the audio thread and pass a built string, because that means allocating there and the ring holds only a literal pointer. So I'm adding RecordingLogError. It shares a private PostLogLine with RecordingLogLine and marks the slot with an errorCode flag. WriteLogLines then appends ErrorText(value) when that flag is set. hasValue must stay false for error lines, so {$} isn't filled in with the code.

In the header, RecordingLogLine's comment should say the audio thread is its only caller. The test should post both kinds of line and check that the writer thread writes "Buffer queueing error: " followed by ErrorText(40963). The audio tests now have to call RecordingWriterSettle before they count messages, since the lines arrive asynchronously.